Today the request-filter dialog is reached through its own one-off hook, and that hook has to be registered by hand before anything can open it. The other side dialogs the screen opens (quality control, justification, reports, partial approval and so on) have no common entry point. I want one seam that the screen uses to open and release every side dialog, installed once when the module starts. The filter test should exercise that seam the same way the screen does.

At present the filter test's SetUp calls cli_mxa07301::registerRequestFilter so that screen::setRequestFilterHooks knows about CriaFiltroPedido and LiberaFiltroPedido. The test then opens and releases the dialog by calling the cli_mxa07301 functions directly. Inside the screen, the filter button, FormClose and IniProc's CriaPedidoAna all go through openRequestFilter and releaseRequestFilter in filter_hook. That works for one dialog, but each new side dialog would need its own hook pair and its own registration. So I'm replacing the hook with a screen::SideDialogs interface, reached through sideDialogs(). The pkg side installs the implementation in IniProc, before CriaPedidoAna runs. Dialogs that don't exist yet show an "ainda não disponível" message instead of doing nothing. CriaAprovaParc returns true so that the save that asked for it stops.

In this test, open() now calls screen::sideDialogs().CriaFiltroPedido() and TearDown calls LiberaFiltroPedido() through the same object, so registerRequestFilter goes away. That relies on some implementation being installed by the time these run. I still need to check whether startModule, which probably runs IniProc, installs it. I'm also moving the per-fixture type, leave and click helpers into a shared testsupport header, because the dialog and header tests duplicate them. One behavior to keep an eye on: click now follows the shared version, which may wrap the onClick in runHandler where this test's old helper called it bare.